When a restore is aborted while an entry is being written to a volume that is out of space, the aborted write is treated as a volume failure. The user, who pressed Abort on purpose, may then get an error box blaming the full volume. An abort during a restore should end quietly whatever the state of the disk. That means no error is reported, the file already on the volume stays as it was, and no staging leftovers remain beside it. The behaviour should be covered by a test.

In RestoreWorker::startWorker the per-item step already returns ItemStop when the volume is lost. After that, a failed write on a non-empty relative path with no recorded failure is handed to writeFailed, because a folder that cannot be made probably means the volume refuses writes. That branch does not ask why the write failed. If Abort cut the write short, and the disk also happens to be full, we still call writeFailed. From there the user probably sees a box about the volume rather than a quiet stop.

The fix is to check isAborted() after the lost-volume case and before that fallback. If !ok and the worker is aborted, return ItemStop without recording anything. I would rather not clean up inside writeFailed, because that path is meant for real volume refusals and should keep reporting them. Putting the check ahead of it keeps the abort decision in one place. What still needs a look is whether other write-failure paths further down the item loop also report errors on an abort, and whether the staging file is removed on this early return.

The test builds an archive with Config and a larger Model/m1.jsn, puts "as before" in the existing model file, and calls Abort from the before-item hook at item 2. It runs under a failingdisk full volume with room for only the status and config and shownFree at 0. It then checks four things: the run does not finish, the error list is empty, m1.jsn still reads "as before", and no .jsnew staging file is left beside it.